The bare window used as a baseline for the probe always looks like the program before any file is open: the record counter stays empty and the fields stay blank. A comparison against the real window with records loaded is therefore uneven. The baseline should be able to show a given record count the way the real window does.

Right now the FloorWindow constructor only builds the controls, names them as the main window does, and lets FormLayout::arrange place them. Nothing ever fills the counter label or the boxes, so the probe can only see the empty state. I want the constructor to take a record count and, when the count is given, set the counter text to "Registro x/n", where x is qMin(records, 1). That gives 0/0 for an empty file and 1/n otherwise. When there is at least one record, each box is filled with spaces to AddressRecord::width of its field, and the cursor goes back to position 0, so the fields hold text of the same length as a real record.

I use a negative count to mean "leave everything as it was", so the old empty baseline is still available without a second class or a flag. The header declaration and every existing caller still need a look, and probably need a default of -1 or an explicit value. A test should check the label text for 0, 1 and many records, that boxes stay empty at 0, and that nothing is set for a negative count.